The editing screen, like the other screens, has inconsistent line wrapping. Some statements run past the project's column limit on one line, such as the declaration of the "record no longer exists" message. Others are broken early onto extra lines even though they would fit, such as the copy tooltip, the error prompt, and the failure reports for reading, saving and deleting a record. The source should be laid out the same way throughout, so that a formatting check passes and later diffs contain only real changes. Behaviour and every user-visible string must stay exactly as they are.

Right now the anonymous-namespace constant RecordGoneMessage is declared on a single line that runs past the column limit. Meanwhile several calls in buildControls, load, onSaveClicked and onDeleteClicked are wrapped much earlier than they need to be. The setToolTip call for m_copy, the m_prompt.message call with the critical error, and the three ScreenKit::reportFailure calls all break after the opening parenthesis or after the session argument. That looks like hand wrapping to a narrower width than the project now uses. The other screens (add, search, browse, the record copier and the skin chooser) probably show the same mix, so this is a project-wide drift rather than a fault in one file.

I want the formatter's layout applied to the whole group of screen files at once, not hand edits to this file alone. Otherwise the next run of the formatter just creates the same noise again. I am not widening or narrowing the limit to match whatever is already there, because that would only move the inconsistency somewhere else. Under the current limit the constant moves its QT_TRANSLATE_NOOP call onto a continuation line. Short calls collapse back onto one line. Each reportFailure call keeps as many arguments as fit on the first line and puts the trailing error argument on a continuation aligned with the open parenthesis.

The main thing to watch is that no string literal changes. The texts passed to tr() and QT_TRANSLATE_NOOP are translation keys, and the "EditScreen" context has to stay byte-for-byte the same. If a message were split or had its spacing changed, the existing translations would silently stop matching. Argument order and the braced initializer for the prompt message must also stay the same. Only whitespace and line breaks move.

Since nothing should behave differently, checking this means confirming that the build still succeeds and that extracting translatable strings gives the same set of source texts as before. A formatting check over these files should then report no differences, which is what keeps the layout from drifting again.